A stack element in the expression evaluator keeps its text form and the origin of that text's characters (template literal or value) as two separate members. Every operation that changes the text has to remember to adjust the origin too. When one forgets, the per-character marks go stale or get the wrong length, and the reader has to patch it up afterwards. The element should keep its text and its origin consistent by construction. It should also be able to record that a value chose a result, such as a condition picking a branch, without claiming that the result's characters came from a value.

Today ExprYaccStackElement holds a std::string m_text and a separate CTextOrigin m_origin. Each SetString overload first demotes a mixed origin with MarkValue before assigning the text. Reset clears the origin by hand, and ClearString clears only the string. Traced() repairs the mismatch after the fact: if the origin is mixed and no longer fits the text's size, it marks the whole thing from a value. That only works because the pairing is never enforced. Any new mutator that touches m_text is one more place to get the pairing wrong.

I will replace both members with a single CTracedText m_text, so the text and its marks can only change together. SetString becomes ReplaceText, which drops per-character marks the way MarkValue did before. Reset assigns a fresh CTracedText. The string readers go through Text(). Traced() just makes sure the text form exists and returns m_text.View(), and the fits check moves into the traced type. Origin(), SetUniformOrigin, FromValue and MarkFromValue forward to m_text. MarkFromValue also ends the value run, which probably keeps a later append from merging into this value's run; I still need to check that in CTracedText. The SetOrigin setters go away, so their callers need a look. I will add MarkDecidedByValue for a condition that picks a value: what is computed from the result counts as from a value, but its characters keep their literal or value marks. CopyValue becomes a friend so it can copy the traced text directly. An element with no text form still carries one origin for the text it will later be written as.

Tests should pin down four things. Replacing the text of a mixed element yields a value origin. Reset and ClearString leave no stale marks. Traced() always returns marks matching the text length. A branch chosen by a condition keeps its literal characters while FromValue reports true.